Menus described in UX data have to be built by hand today. Each item must be read, its title localised and AddItem called on it. I want a CXMenu to fill itself from a UX list. The items keep the list's order. Each child's key becomes the command, and a child with an empty key gets no command. Each child's "title" entry is localised. A caller can supply its own localiser, and otherwise the global string table is used. A null list leaves the menu unchanged.

CXMenu can only grow through AddItem and AddSubmenu, which take a ready title and command. Every caller that holds a UX list of menu entries has to walk the children, pull out "title", look it up in the string table and call AddItem. I'm adding one member function to CXMenu that takes a DNValueRef list and an optional localiser. The localiser is a std::function from key to CXString, which lets a windowable or a test use its own text source. When it is left empty, the function falls back to LookupLocalisedString. That means the header needs DNRef.h and <functional>. Each child goes through AddItem with flags 0 and is appended after any existing items. AddItem already creates no message for an empty command, so an unkeyed child gets a null message without extra handling.

There are edge cases. A null list should return without adding anything. A child with no "title" has to produce an empty key instead of failing, and that empty key is still passed to the localiser. The test should put an existing item in first, then load a list with a keyed entry, an unkeyed entry and an entry without a title. It should check the count, the order, the commands, the item indices on the messages and the titles, once with the global table and once with a custom localiser.